Screen reader users hear the search box announced under a name copied from the "検索語(&K)" button that stands before it, with the access key folded into the box's own name. Nothing tells assistive technology that this button is the box's label; the two are just neighbouring controls. I want the search box to carry its plain name, 検索語, and to be reported as labelled by that button, with the access key belonging to the label, as in an ordinary labelled field. Users should hear one clear name and the usual label relationship, not a duplicated caption.

Today buildControls creates the search box as a QLineEdit and sets its accessible name to spokenName(kSearchBoxLabel), which copies the caption "検索語(&K)" from the button next to it. That button comes from the kControls row "Commandkensaku" with kind Button, so it becomes a plain QPushButton with no link to text2_. The only connection a screen reader sees is the copied text. That is the root of the problem: the name is duplicated, and the box has no label relation.

The code suggests keeping the copied name and tidying the string. That would still leave the box without a label. A QLabel with a buddy would give the relation, but this control has to stay a button with its position, size and caption. So I give the row its own kind, SearchBoxLabel, build it as a LabelButton, and after the loop call setBuddy(text2_) on it. The box's name becomes just 検索語. The label-for and labelled-by relation probably comes from custom accessible interfaces for the button and the line edit. That is why installAccessibleInterfaces runs in the constructor before buildControls, so the widgets are created with those interfaces in place. I keep the tab order the same, since the loop still chains every control.

Some edges need care. searchBoxLabel stays null if the table ever loses that row, and setBuddy would then dereference null. The table does have the row, but that assumption is worth noting. The later button lambda looks controls up as QPushButton, so I need to check whether LabelButton still matches that lookup if "Commandkensaku" is fetched there. A test should pin down that the search box's accessible name is exactly 検索語 and contains no '&', that the label button's buddy is the search box, and that the accessibility layer reports the labelled-by relation between them.